When a block write sent by ProtocolDataUpdate gets no answer, ProtocolDataConfirmed gives up and returns false, so one lost frame makes the whole record fail. A single unanswered block should be retried once by the library before the record is declared failed.

Today ProtocolDataUpdate sends only the blocks of the device image that changed since the last confirmed write. ProtocolDataConfirmed returns false as soon as a write of the record is refused or lost. A lost write therefore ends the wait at once, even when the device is healthy and only one frame went missing. I want the library to send an unanswered block once more on its own. Only if that second send also goes unanswered should the wait report failure. A refused write should still fail straight away, because resending would not change the answer.

"Unanswered" needs a clear trigger: either a later write was answered, or nothing more is on its way. A fixed timer would race with timeoutMs, so I'm not using one. The resend probably belongs on the library thread that takes in answers. After sending, the retried block must again be tracked as awaiting an answer. Link failure and a newer record still abort the wait. Tests should show that one dropped answer leads to true, two drops of the same block lead to false, and a refusal leads to false with no resend.